When printing from the text editor goes to a PDF file and the job cannot start, the user only sees "Der Druckauftrag … konnte nicht gestartet werden", with no hint of the cause. If the output file cannot be written, for example because its folder does not exist, the message should name the PDF file and say why. Checking must not leave anything behind on disk.

Right now TCustomTextEditor::PrintText gets the current printer from PrinterService and throws an AppError if there is none. Then it calls editor::printText and, when that returns false, throws the generic "konnte nicht gestartet werden" message with the title. A failed print can have many causes. For PDF output the most likely one is an unwritable target path, and the user can fix that once they know it. So I keep the same first sentence and add to it only when I can name a concrete reason. I check the printer's outputFormat for QPrinter::PdfFormat and use its outputFileName. I ask platform::probeWritable for a result and a reason, and add ".\rDie PDF-Datei \"%1\" kann nicht geschrieben werden: %2" only if the result is not Ok and the reason is not empty. Otherwise the old message stays. I call the probe only after printing has failed, so the normal path costs nothing.

The probe may create a file or folder to find out whether the path is writable. I pass a ProbeCreated record and always call removeProbeFile afterwards, so no folder or file is left over. The editor needs the probe header and QPrinter. The test should point a PdfPrinterService at a file inside a missing folder and expect the full two-sentence message ending in "Der Ordner existiert nicht". It should also check that the missing folder still does not exist afterwards.